Opening a file for writing marks it as "being written" at once, even when nothing is ever changed. If the program dies after such an open, the next open wrongly reports an interrupted write. Meanwhile readers avoid a file that is untouched. The reference book takes no backup at open, so a real interrupted write of it has nothing to go back to. The file should count as changed only from its first real change, with a whole backup taken just before that change. Some file messages are also too long for the message window and need better line breaks.

Today PrepareForWriting acquires the writer lock and handles a previously interrupted write. If backupOnOpen_ is set it takes a backup, and then it calls MarkWriting straight away. From that moment the companion mark says "writing" for the whole open. If the process dies before any page is written, the mark stays, FoundInterrupted is true at the next open, and the user is warned about a write that never happened. Readers also treat the file as changing when nothing has changed. The reference book opens without backupOnOpen_, so it never has a backup. That is also why ResolveInterruptedWrite only offers the backup when backupOnOpen_ is set.

I want the mark to follow what actually happens. At open, a normal file gets the new "holding" state through MarkHolding. The writer lock's Opening predicate must not count "holding" as a writer that is still opening. That way readers read the file itself instead of waiting or falling back to the backup. The switch to "writing" happens in a new step, BeforeFirstWrite, which WritePageAt calls before its first WriteAt. If that step fails, WritePageAt sets ioFailed_ and returns the error, so no page reaches the disk unmarked. I tie it to WritePageAt rather than to higher-level edit paths because every change to the file goes through it, and the check after the first write costs only a flag test on markedWriting_.

One open is different: a file whose previous writer died, when this open has taken no backup. The user may have answered "No" and set keepBackup_, or the backup may not be sound. That file may already be inconsistent, so it has to stay "writing" from the open. Otherwise a second crash would hide the first one. So markedWriting_ is FoundInterrupted() && !backupTaken_, and that choice decides whether MarkWriting or MarkHolding is called.

BeforeFirstWrite takes the backup that the open skipped, but only when no other rule forbids it. If backupOnOpen_ is set, the open already covered it. If keepBackup_ is set, the existing backup is the last good state and must not be replaced. If backupTaken_ is set, a backup has already been taken. I also skip files no larger than db::kPageSize: a file that is only its header was just created and has no state worth restoring. A failed backup returns -EIO. TakeBackup now needs to know its context, so it takes an atOpen flag. At open the message says the file was not opened; before a write it says the change was not recorded. In both cases the old copy is untouched. A mark failure here goes through ReportWriteError, not ShowFileError, because we are in the middle of an edit. Because the reference book can now have a backup, ResolveInterruptedWrite should offer it whenever FileIsSound says it is sound, not only when backupOnOpen_ is set.

The messages need reflowing for the 80-letter window. BusyText moves the writer description onto its own line. The interrupted-write text breaks after the colon. The restore question puts the backup path and the interrupted-file path on separate lines. OpenFile must reset markedWriting_ together with the other per-open flags, and the header and the writer-mark parsing gain the matching field and the "holding" line.

Tests should check the following:
- An open for writing followed by a close or a crash with no change leaves the next open with no interrupted-write warning.
- The mark says "holding" before the first page write and "writing" after it.
- A reference book gets a sound backup just before its first change, but a header-only new file does not.
- A failing backup refuses the write with the "Изменение не записано" text, and the page is not written.
- A file interrupted before, opened with "No", stays marked "writing" from the open, and its backup is not replaced.
- A reader facing a "holding" mark reads the file itself.